Today an Oracle scheme run reaches the database through the shared session in two separate steps: first it logs on as the run's user, then it executes its prefix or suffix script, or reads the database character set. Between those two steps another thread can put a different login on the same connection. That thread might be a second run as another user, or a tool on the main window. A script can then run as the wrong user.

Each script run and each character-set read should be one indivisible operation for the run's own login. Separately, the scheme should stop carrying its own copy of the Oracle client detection from the registry.

Right now `TOracleScheme::RunSQLScript` gets the shared `TOracleSession` from the run's context. It calls `Connect` with the three login values, then calls `ExecScript` with the item's key value, and these are two virtual calls. `ReadTargetCharset` works the same way: `Connect`, then `DatabaseCharset` and `DatabaseCharsetId`, wrapped in a try that swallows any `std::exception`. The session serialises each call on its own, but nothing holds the connection across the pair. Runs execute on their own threads, and the main thread also uses the session for the character set and the script editor. So one run's connect can be replaced by another's before the script executes.

The cure belongs in the session contract, not in the scheme. `TOracleSession` gains `RunScript(login, script)` and `ReadDatabaseCharset(login, name, id)`. Their default bodies take a private lock across the connect and the following calls, so existing fakes keep working. The real `TDMSession` overrides them and gives each script a module and connection of its own. It reads the character set on the main module under the main module's lock.

I could instead add a lock inside the scheme around the two calls. That would be weaker. Only the session knows whether a script can get its own connection, and a scheme-side lock would not stop a tool logging the main module on as someone else. Keeping it behind the session also keeps the schemes free of the data-access layers, as the header says they should be.

On the scheme side, `RunSQLScript` passes a braced login built from `GetLoginValue(0..2)` and keeps its existing catch, so a database error still lands in the run log. `ReadTargetCharset` keeps its early return when `AllowCharset()` holds or there is no session. It fills a local name and id, and assigns `TargetCharset` and `TargetCharsetId` only when the call returns true. A failed read must leave both untouched, as the old swallowed exception did, and the default implementation does exactly that.

The registry walk in `DetectOracleClient` does the following. It checks `\Software\ORACLE\ALL_HOMES`. If that key exists, it follows `LAST_HOME` to a HOME key and reads `ORACLE_HOME` and `NLS_LANG`, splitting the latter at the first dot into language and charset. If only the base key exists, it reads `ORACLE_HOME` there. This logic, along with `RegText`, which cuts a value at its first zero byte, moves out to a shared `DetectOracleClientOf` in OracleClient so other code can detect the client the same way. The scheme then just moves the four fields over. The old code cleared the fields first; assigning every field from a freshly built result gives the same reset, provided the shared function starts from empty values, which I'll check.

Tests should pin three things. A script always executes under the login that was passed with it, even while another thread connects a different user. A failed character-set read leaves `TargetCharset` and `TargetCharsetId` unchanged. A script failure still records the database message in the run log. For detection, cases with `ALL_HOMES` present, only the base key, and `NLS_LANG` with and without a dot should give the same fields as before the move.